Each harmonic order entry in a spectrum now carries two more pieces of data, but the NonFiniteDrawing spectrum test still builds its orders with three-value initializers. The test should spell out every field so it builds cleanly and keeps checking that non-finite values still draw finitely.

The SpectrumAndComplianceSheet test fills `spectrum.orders` with four entries, each written as three brace values: an order number and two numeric fields. Some of those values are NaN or infinity on purpose. The order record is now growing by two trailing members. Aggregate initialization would default them anyway. However, the build probably warns about missing field initializers, and those warnings may be treated as errors. Even if not, a partial initializer hides the fact that the record changed shape.

I will write each entry out in full and pass `{}` for the two new members. I keep the existing values and their non-finite mix exactly as they are, because those values are the point of the test. Value-initializing the new members keeps them neutral, so the test still pins down only that `composeSpectrum` produces finite drawing commands when totals, currents and per-order values are non-finite. I am spreading the entries over several lines to keep them readable. Any other code that builds order entries probably needs the same update, and I still need to check for it.